Code all over the project writes straight to the collage's unsaved-changes mark, the objects' refresh marks and the selected slot. There is no single place to see or change when the collage counts as modified. Every such change should go through a small set of named operations, one place per mark.

In this file, ProjectSession sets m_collage.CollageModified = false directly in four places: SaveIfModified (on No and after a successful save), DisplayCollage's failure path, and saved(). The same kind of field writes appear in the open and save commands, the reload, the palette, background commands, the selection code, the refresh marking, and the view's markOnScreenObjectsForView. I'm putting inline helpers next to Collage: markModified/clearModified, markForRefresh/markRefreshed, and selectSlot. Each write then becomes a call. I'm not making the field private, because that would ripple through every reader. This keeps the rule, that editing sets the mark and saving, opening or making a collage clears it, documented in one spot.

The awkward case is markOnScreenObjectsForView. It saves the flag and restores it after MarkToRefreshAllOnScreenObjects, which now sets it through markModified. That restore becomes "if it wasn't modified, clear it," which has the same effect. Behaviour should not change. Tests should pin that saved(), answering No and a failed display all leave the collage unmodified, and that a view refresh does not make a clean collage modified.